Startup argument parsing copies the command line into new strings again and again just to trim spaces and drop a leading /C or /K switch. I want it to do one joined string and one final copy, with the same results: leading spaces ignored, either switch case accepted, and nothing run when no command is left.

Today main joins argv with single spaces and trims leading spaces with a substr. It uppercases the first two characters through upper() to test for "/C" or "/K", drops them with another substr, and trims again. It returns 0 if the result is empty and then hands the line to shell_split. Each step allocates a fresh string. I'll keep one joined buffer and walk an index: skip spaces, check for '/' followed by C or K, skip those two characters, skip spaces again, and build the final line once from that offset. Each character is cast to unsigned char before toupper, so it never gets a negative value. I don't know how upper() handles that, so this is probably an improvement.

Edge cases a test should pin down: no arguments, or only spaces, returns 0 with nothing run. A lone "/" is left alone, because the size check needs two characters. "/c" and "/k" work in lowercase. A switch followed only by spaces returns 0. A switch glued to the command, as in "/Cdir", still gets stripped. Quoted words are still passed unchanged to shell_split.